The port setting accepts only parallel ports (auto, ppdev, direct), the simulator, or none. There is no way to program an AT89S51/52 through a USBasp. People whose machines have no parallel port need one. They should be able to say "usbasp" to use the first USBasp found, or "usbasp:BUS:DEVICE" with the numbers lsusb prints. A malformed place should be rejected with a clear message.

PortChoice::parse turns the port text into a kind plus its argument, and anything it does not recognise becomes Invalid with a problem string. I am adding a Usbasp kind with usbBus and usbDevice fields, both 0 meaning "the first found". The place is parsed with from_chars so that lsusb's zero-padded "001:017" reads as bus 1, device 17. The bus must be 1..255 and the device 1..127, and no trailing characters are allowed. Every malformed form gets the same message, which includes an example. A USBasp is not a parallel port, so ConnectSession gives the session a UsbaspLink through setLink instead of a port. PortOpener returns a NoneBackend that explains why there is no parallel port. The table of forms also needs a usbasp entry so that help and errors list it.

The parse test should pin down the padded form, the bare "usbasp" with bus 0, and rejection with the exact message for "usbasp:", "usbasp:1", a zero bus, a non-numeric device and device 128.